A particle record whose first value is damaged, such as a stray byte in x, silently ends the particle list. Every particle after it is dropped with no error. Such a record should be reported as a broken line. A genuine non-numeric line, such as a line of words, should still end the list cleanly.

Today `first_value_is_number` decides where the list ends, and it looks only at the first value of a record. A record like `1x 2 3 4 5 6 7` therefore looks the same as a trailing line of text. `count_particles` stops there and `read_stretch` reports `stop::end_of_list`, so the data is truncated and nobody is told. I can't simply treat every non-number first value as an error, because a line of words after the particles is a normal way for the list to end. Instead I'll use the rest of the record as evidence. If the first value is non-empty text and the following `column_count - 1` values each parse as numbers, it is a damaged particle record and the list does not end. When checking those values, I stop at the end of the record, at a `/` (probably a record terminator) or at an empty `,` field. A leading comma, meaning an empty first value, still ends the list. So does the end of the text.

The sense of the predicate flips, so I'm renaming it `ends_list`. That makes every call site read correctly: the counting loop, the capacity check in `read_stretch`, and the fallback before `read_particle`. The counting pass must count a damaged record so that its count matches where the reading pass stops. Then `read_particle` fails on that record and the result is `stop::broken`, with the line named. The scanner must be restarted to `at` on every path out of `ends_list`. There is one known edge case: a word followed by six numbers now counts as a broken particle, not as the end of the list. Tests should cover four cases. A stray byte in x should give an error naming its line. A line of words after the particles should end the list with the full count. A leading comma should end the list. A damaged record at exactly the capacity boundary should not pass as `end_of_list`.